The design round-trip test ignores whether copying a design folder into the work directory succeeds, and whether saving the after-HTML artifact succeeds. When either fails, the test carries on quietly with missing inputs or missing artifacts. Such failures should be reported as test failures.

In EveryRegionOfEveryDesignLooksTheSameAfterOk, for each design I create the work folder and call CopyFolder from the design directory into it. Later I write the round-tripped HTML next to the screenshots with SaveTextFile. Both helpers probably return a bool indicating success, but the test discards that value. A failed copy means the pages get loaded from an incomplete work folder, so any later mismatch or crash points away from the real cause. A failed save leaves no artifact to inspect, and nothing reports that.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. The test loops over every design and page, so a non-fatal expectation still records the failure and lets the other designs run. I need to confirm that both helpers really return bool. I leave QFile::copy of img.jpg and the image save calls as they are for now. The test should now fail visibly whenever a copy or a save does not succeed.